The launch limits still read each kernel's largest work-group size through the old generic kernel-set arrays. Those arrays are being replaced by separate per-family tables (math, filter, SAD filter, motion), and those tables report 64-bit maxima. Launch limits should take their per-kernel maxima from the new tables. When no set is registered, the device's largest group size should still stand in.

Right now `Maxima` takes a `GPUKernelSet*`, keeps the `uOi6jA()` array as `const uint32_t*` and, when the set is null, asks `getMaxWorkGroupSize()` once, with `fallback_` at -1 meaning not yet asked. The three lookups read `gpuMathKernels`, `gpuFilterKernels` and `gpuMotionKernels` by api index. Those globals become `mathKernelTable`, `filterKernelTable` and `motionKernelTable`. Their element types are `GPUMathAPI`, `jevx6k` and `Kzv9a1`, which probably share no common base.

I could bring back a shared base class just for this lookup, but a templated constructor is cheaper. It accepts any set type with `uOi6jA()`. The stored pointer widens to `const uint64_t*`, which should match what those sets now return; I still need to check each interface. `max`, `cap` and the null fallback keep their behaviour. `sadFilterKernelTable` isn't used here.

The test's fixed-value sets go away in favour of a recording helper. It gives every kernel one maximum, except `Fqu18ca`, which gets 64, and `Zl19Fvk`, which gets 512. The test should keep pinning the per-kernel fields. It should also pin that clearing `mathKernelTable[0]` makes `groupAj8kV1c` fall back to the device's 512.